When an update query produces diagnostic lines, they are written straight to standard output without regard to what Python has buffered in sys.stdout. When output goes to a pipe or file, text the program printed before the update can end up after the diagnostics. Long database operations also ignore Ctrl-C until they finish. Diagnostics should always appear after anything printed before them. Ctrl-C during a long operation should raise KeyboardInterrupt promptly and leave the database unchanged, with nothing stored and no document half-updated. Neither a failed flush nor a failed write of the diagnostics should make the update fail.

Today the update path in the binding constructs `query::UpdateEngine` from the converted update query alone, and the engine itself writes its diagnostic lines to file descriptor 1 while parsing. Python's `sys.stdout` keeps its own buffer, so output from an earlier `print()` that has not been flushed yet lands after those lines whenever stdout is not line-buffered. The binding also never gives Python a chance to run signal handlers during the store's long loops, so Ctrl-C has no effect until the operation returns. The old unit tests show the other side of the same problem: they had to `dup2` descriptor 1 onto a temporary file just to see what an update printed.

The root issue is that the query layer decides where its diagnostics go and knows nothing about Python. I want the engine to hand its lines to a sink it is given. The binding then supplies a sink that flushes `sys.stdout` first and then writes the lines to descriptor 1 with `fs::write_all`. I could instead write through `sys.stdout.write`, but that would change where the lines end up, for example if a program replaces `sys.stdout`. The lines have always gone to descriptor 1, and the only thing that is wrong is their ordering. Flushing from inside the engine is not an option either, because that would pull Python into the query layer. With a sink, the unit tests can simply collect the text and the descriptor juggling goes away.

Some edge cases need care. `PySys_GetObject("stdout")` can return null or `None`, for example under `pythonw` or after someone deletes the attribute. In that case I skip the flush. If the flush raises, I report the exception with `PyErr_WriteUnraisable` so that no exception is left pending and the update still proceeds. A failed write is dropped. Parsing still writes the diagnostics before the filter converts, so that ordering has to stay intact: the sink lives in the update function and is passed in when the engine is built, right after the update query converts.

For interrupts, the store layer stays free of Python. It polls an interrupt check kept by `store/fs`, and at module creation I install a function that calls `PyErr_CheckSignals` and returns true when a handler raised. The exception, usually KeyboardInterrupt, is then already pending when the store throws its interrupted error. The database header promises what an interrupt leaves behind: nothing stored, no cache entry, no file changed. An update stops only before its first document changes, because the filter runs over every document before anything is applied.

The same work moves the database into `store/`, so the includes change and the call sites follow the new API. Inserts go through `insert` and `insert_many`, and `find` takes the name and the query. I keep loading the collection before the query converts, so a missing collection is reported ahead of a bad query. The update becomes `begin_update`, which empties the cache and loads the collection, followed by `database.update(name, ...)`. The handle from `begin_update` is still what `return_result` pythonizes. I should check that every other caller of the old names is updated as well.

Tests should pin down several things. Collected diagnostics must match what the engine used to print. At the Python level, printing without a flush, then running an update that emits diagnostics with stdout redirected to a file, must keep the printed text first. Setting `sys.stdout` to `None` must not break an update. An interrupted long operation should raise KeyboardInterrupt and leave the collection and its file as they were. Triggering the signal reliably mid-operation probably needs some thought.